The scanner's single-table and all-tables checks still build the generator check against the old front-end interface. A scanner constructed from a plain scan request and an events sink, with no front end behind it, therefore cannot run them. The scanner and the generator check also each carry their own copy of the rule that table, key-column and generator names must be plain identifiers before they go into SQL text. Both checks should work from the request and events, so a scanner without a front end behaves like one with it. The name rule should live in one place, so the refusal is the same on every path.

Today `TScanner::CheckTable` calls a file-local `RequirePlainIdentifier` three times, for the table name, key column and generator name, before the `TransactionGuard` is opened, so a bad name is refused before anything is sent. `GeneratorCheck::RequireReadable` has its own copy of the same function and also a `HasPlainNames` helper. The two copies build the same message. I want both call sites on the shared check from the identifier-check header. The scanner must still call it first in `CheckTable`, ahead of the transaction, because that ordering is the point of the comment there. Once the local helper goes, this file probably no longer needs the name-text header, but I should confirm `ShownName` isn't used elsewhere in it.

The larger reason is the constructor. `GeneratorCheck` now takes a `ScanEvents&` and an adjust decision instead of `IScanFrontEnd&`. In the scanner, `frontEnd_` is now a pointer that is only set by the front-end constructor, so passing it would not even be right for the request-based one. Both `CheckTable` and `CheckTables` should pass `events_` and `request_.adjust`. For the front-end constructor, `request_.adjust` wraps `AdjustGenerators()`, so behaviour there stays as before. The lock hook keeps calling `HoldAdjusterLock`, which now waits through `events_`.

Edge cases. `request_.adjust` may be empty for a request that never set it. `GeneratorCheck` guards with `adjust_ && adjust_()`, so an empty decision means no adjusting. `CheckTable` still passes its explicit `adjust` into `CheckOne`. Tests should pin down several things: a table with a non-plain name is refused with no statement reaching the statement hook; the scanner path and the generator-check path give the same refusal; `CheckTables` with an empty adjust decision never advances a generator; and progress arrives through the events sink for a scanner with no front end.